Two removals running at once, such as a second apply from the command line alongside the window's own removal, can each verify that a file's kept copy still exists and then remove it. Each one can end up taking the other's kept copy, so both copies of a picture are lost. Checking a file and removing it should happen one removal at a time across all of this user's removals. When a removal cannot get that turn, the file should stay and the report should give the reason.

Today the file removal code, in both `removeEach` and `moveSerially`, asks `refusal(path)`, which calls `m_pGuard->check(path)`. The guard is thread-safe only within one process. Nothing stops another process from removing the kept copy between our check and our delete. The fix is a user-wide turn that is taken per file before the check and held until the file is gone. So I construct the turn as a local in the loop body, after `facts` and before `refusal`. Its lifetime then covers the delete or move that follows in the same iteration. I pass it through `refusal` to a new `check(path, turn)` overload. If the turn is not held, that overload records a busy refusal and returns it, so the file is reported rather than removed silently. The turn is taken only when `m_pGuard` is non-null. Without a guard, `refusal` returns empty anyway, and taking a lock there would be pointless waiting.

A mutex inside the guard would not work, because the race is between processes. That is why the turn is a file lock. The header declaration of `refusal` has to change to match, and `CFileMoveThread` needs the same treatment. `moveInPool` probably needs a look too. Tests should pin down three things: a held lock in another process makes the file refused with the busy text, the file is left in place, and the refusal is reported through `refusalOf`.